The gear-train search can run for a very long time, and while it runs nobody can tell how far along it is or stop it. In batch mode, piping the report into something like `head` leaves the search grinding on after the reader has gone. A window that runs the search alongside itself also has nothing to show for progress and no way to cancel. I want whoever runs a search to be able to follow how much of it is done and to end it early. Lines already reported must stay, and a search that is not followed must behave exactly as it does now.

At present `search` builds a `PrunedSearch` and calls `run`, which recurses through `stage` from stage 0. Each stage walks pinions from `firstPinion` to `lastPinion`, skipping any that fail `pinionOk` or the clearance test. Within each pinion it walks wheels from `lo` to `hi`. The last stage reports accepted candidates through `line_`, and earlier stages recurse into the next. Nothing leaves the recursion except finishing it. The caller only ever hears from it through `line_`, and only when a candidate is accepted.

That is why the obvious shortcut of stopping from inside the line callback (a bool return, or a throw) is not enough. A search that finds few or no candidates would never give the caller a chance to stop it. It would also give no sense of progress. I want a separate hook that the search calls regularly. It takes the share of the search done so far and returns whether to go on. It is a small virtual `SearchMonitor` passed by pointer and defaulting to null, so existing callers and the plain behaviour are untouched. A total count of candidates for a percentage is not known in advance. So I give each stage a slice of the whole instead: stage gets `done` and `share`, splits `share` evenly over its pinions, and splits each pinion's slice evenly over its wheels. This keeps `done` rising and below 1. The divisors use `std::max(1.0, ...)`, so an empty or inverted range after `narrowPinions` or `narrowToRatio` cannot divide by zero or flip the sign.

The check must be cheap, so I do not call it for every wheel of the last stage, which is the innermost and hottest loop. There I ask once per pinion, before `pinionOk`. In earlier stages I ask once per pair, just before recursing, passing `pairDone` and `wheelShare` down. A refusal sets `stopped_`. Each level returns when a proceed call fails or when the recursive `stage` comes back with `stopped_` set. Once refused, the monitor is never called again, and the lines already passed to `line_` are simply the start of the full report. A null monitor makes `proceed` return true, so the loop runs as before.

Elsewhere, the header declaration gets the optional parameter and a comment on what `done` means and where it is asked. `run` gains a monitor too. The preparation should split off from the search so a window can run the search on its own. Batch mode needs a monitor that stops once the output stream fails, with a broken pipe treated as a normal end rather than an error.

The test should check several things per train. With a recording monitor, the output matches the unmonitored output exactly. The shares it sees are non-empty and sorted, start at or above 0, and stay below 1. A second run stops at about half of those calls. Its output must be a prefix of the full report, the monitor must be asked exactly up to the refusing call, and it must not be asked again after refusing.